The write panel's two progress bars do not show real transfer progress. The send bar counts up and wraps while bytes are only being queued, and then resets to 0. The reply bar ticks with a timer and keeps its last value after the write. Both bars should instead follow the bytes actually sent and received, the same counts the status line reports. Both should be empty whenever no write is running, so a new write panel starts clean.

Today WriteSequence keeps sendProgress_ and replyProgress_ counters and emits SendProgress and ReplyProgress. In SendImage it bumps the send counter once per queued byte, wrapping at Timing::SendProgressEnd, and then sets it back to 0. OnTick bumps the reply counter while DiscardRx is 0 and the send counter while DiscardRx is 1. Only VerifyFailed resets the reply bar. None of this reflects the line itself. The bytes are queued at once, and the ticks measure time, not data. The TransferMonitor already tracks real progress for the status line, so I derive the bars from it instead.

I'll drop both signals and both counters from the header. The main window then computes the bar values from the monitor's TransferProgress on each Changed, alongside the status line. WriteCommand resets both bars so a fresh panel starts empty. Tests should check that the send bar rises as bytes leave and stays full during the reply, and that the reply bar follows the reply. They should also check that both bars are 0 after a write, whether it succeeded or failed verification.